The role password's environment variable, settings file variable and key, the schema owner account and the demo role password are defined in the data module but not shared. The embedded plant database needs the same values. Define them once so both sides cannot drift apart.

Right now the data configuration source keeps its own file-local constexpr copies of kSettingsFileVariable, kRolePasswordKey, kRolePasswordVariable, kOwnerAccount and kDemoRolePassword. Its comment already says these are shared with the embedded plant database's settings. The embedded side probably holds matching literals of its own. A rename or a new demo password on one side would then quietly break the other, and the whole point is that one setting serves both sides. The db namespace header that already holds isValidRolePassword is a natural home, because both sides already care about role-password rules there. Inline constexpr lets the header define them without ODR trouble.

In the data module I swap the local definitions for using-declarations. That keeps every existing use unchanged and adds the include. Any other duplicate copies, probably on the embedded database side, still need a look so they point at db:: too. The demo password stays marked as a non-secret default. A test should check that both modules resolve the same variable name, settings key and demo password.